The level-flow tests need the game's content bundle to run. On a checkout or CI machine without that content, they should be skipped cleanly instead of failing or misbehaving. That way the rest of the suite stays usable where the assets are not available.

LevelFlow::SetUp currently starts silent audio, purges the shared director, resets the navigation start flag and points Files at kContent without checking that the content exists. TearDown then calls testsupport::endApplication on delegate_. Without the bundle, every level-flow case fails in some unhelpful way. I want SetUp to begin with a skip macro from a content-bundle support header. gtest's GTEST_SKIP returns from SetUp, so TearDown still runs. That means TearDown has to guard on testsupport::hasContent() and return early, because nothing was started and endApplication should not run against a delegate that never existed. I'm doing this per fixture rather than filtering tests at registration, so the skip shows up in the report with a reason.

Separately, the crash-report hook installer probably replaces the SIGPIPE handler. I'll save the SIGPIPE disposition before CrashHooks::install and restore it afterwards, so a closed pipe ends a test program the same way it would without the hook. Tests should check that a run without content reports these cases as skipped, and that TearDown leaves nothing running.